Lowercasing names is done in several places with separate private helpers. Some are ASCII-only and others use std::tolower, so case-insensitive matching can differ between data loading, content checks, key-name parsing and the dump tool. Everything should use one shared, consistent lowercase helper.

Today the helpers header declares Lower_Case, an ASCII-only fold, and Split_List uses it. The content code has its own Lower based on std::tolower, and TNo_Case_Less compares with it. The dump tool has a file-local lower plus its own last-slash search to get the file name. Key-name parsing has yet another std::tolower lower. The locale-dependent versions can disagree with the ASCII one on non-ASCII bytes, so a name that matches in one place might not match in another.

I'm moving the name helpers into a shared platform header. The helpers header includes it, so Split_List and existing callers of Lower_Case still compile. Then I delete the private copies and switch their callers to Lower_Case, along with a shared file-name-part helper in the tool. TNo_Case_Less probably needs to live beside Lower_Case now, and I should check where it is declared. The Lower_Case check in the helpers tests should move with the function. Its tests should pin ASCII folding ("Two Way - ALWAYS" becomes "two way - always") and show that non-ASCII bytes pass through unchanged.